If a terminal window is reopened before the link restart that its last close asked for has run, the restart still runs and takes the line away from the open terminal. A restart that is deferred or pending should leave the line alone while a terminal window holds it, and that window's own close should restart the link.

Closing a terminal window asks for a link restart. `restartWhenFree` runs `Programmstart_0` at once, or, if `linkBusy()` is true, it enables `deferredRestart_`. That timer's handler waits until the link is no longer busy, disables itself and then calls `Programmstart_0`. Neither path looks at who owns the line. So a user who reopens the terminal in that window of time has the line taken by the start procedure while the terminal session is still running.

My plan is to add the same check in both places: if `line_.owner()` is `LineOwner::Terminal`, return without restarting. In the deferred handler the check goes after the timer is disabled, so the stale request is dropped rather than retried later. That works because the terminal's next close asks for a restart of its own. I prefer this over cancelling `deferredRestart_` when the terminal opens, because it also covers a direct watchdog call to `restartWhenFree` while a terminal is open. The header comment on `restartWhenFree` should say that no restart happens while a terminal has the line.

The test rig now takes the line as `LineOwner::Terminal` with `ReceptionEnd::Window` instead of only holding LinkBusy. Tests should pin down three things. A deferred restart that fires while a terminal owns the line does nothing. A direct `restartWhenFree` call in that state does nothing. Closing the terminal afterwards restarts the link exactly once.